Clicking a colour button, an option or a code box leaves a focus mark on it: the dotted rectangle on buttons and options, and the highlighted focus frame on a code box. Windows shows these marks only after the keyboard has moved the focus, and a stray mark after a mouse click looks wrong and distracts. The marks should appear only once the focus has been moved with Tab, Shift+Tab or the arrow keys between buttons and options. A click should leave none, and a clicked code box should show only its caret.

At present `drawFocusMark` takes a bare rectangle and always paints the alternating black-and-white dotted mark. `drawControl` calls it, inset by 3 pixels, whenever the option carries `State_HasFocus`. `drawPrimitive` calls it for `PE_FrameFocusRect` on a `Label`. The code box frame, `PE_FrameLineEdit`, goes straight to Fusion, which draws its focus highlight whenever the box has focus. So the marks follow focus itself, not how the focus arrived, and any click that takes focus leaves one behind.

Qt already carries the distinction I need. A window with `Qt::WA_KeyboardFocusChange` gives its widgets' style options `State_KeyboardFocusChange`. I can gate the mark on that flag rather than track focus reasons per widget myself. I'll change `drawFocusMark` to take the style option and an inset, and return early when the flag is missing. The inset rectangle is then computed inside it, and both callers go through the same test. For the code box I'll copy the `QStyleOptionFrame`, clear `State_HasFocus` when the keyboard flag is absent, and hand that to Fusion. The frame then looks unfocused while the caret still shows.

The trouble is the arrow keys. Qt sets the attribute for Tab, but arrows that move between colour buttons and between options reach the new widget with Tab or Backtab focus reasons too. I'll make the style an event filter. `polish` installs it on each widget and `unpolish` removes it. On `FocusIn` with `TabFocusReason` or `BacktabFocusReason`, it sets the attribute on the widget's window. The filter then passes the event on to `QProxyStyle::eventFilter`, so nothing is swallowed. It only ever sets the attribute. Clearing it after a mouse click is presumably left to Qt; I should confirm that a click in the form really does reset it. Otherwise one Tab would leave marks on everything clicked later. The header needs the three overrides declared, and the source needs `QFocusEvent`.

Labels are reached with Tab only, so their mark will nearly always pass the gate; the gate mostly matters for focus given in code. The room for a label's mark, its contents margins and its accessible rectangle are being adjusted alongside this, but the style itself only needs to draw inside the option's rectangle.

The test should be data-driven. For each of a colour button, an option and a code box, I click the control, optionally press a key, and check which control ends up with focus. Then I compare its grab against a grab taken after `clearFocus`. A plain click must leave the picture unchanged. The right arrow from one colour button to the next, the down arrow between options, and Tab between code boxes must all change it. The caret blinks, so the inside of a code box has to be painted over before comparing. The old focus assertion in the colour-button pressing test goes, since this one covers it properly.